Value lookups by name in the value store go through a sorted tree, so every set or find pays a chain of string comparisons, and stores hold many names. Lookup by name should be constant time on average. What must not change: name listings still come back sorted in byte order, and a value keeps its address while other names come and go, because screens hold pointers to the values they show. Code that saves and restores the whole store, such as undoing a refused sale step, needs a cheap way to copy every name with its value.

Today `values_` is a `std::map` with `std::less<>`. `Set` does one `lower_bound` and reuses the position as an emplace hint. `ReleasePrefix` and `Names` depend on the names that share a prefix forming one contiguous run starting at `lower_bound(p)`. I want to move to an `unordered_map` keyed by the upper-case name. To keep lookups by `string_view` free of allocation, I'll give it a transparent hash (`is_transparent`, hashing through `std::hash<std::string_view>`) together with `std::equal_to<>`. `Set` then becomes a plain `find`, then either assign or `emplace`.

Without ordering, the prefix operations turn into full scans. I accept that because they are probably far less frequent than sets and finds. `ReleasePrefix` becomes `std::erase_if`, whose return value is exactly the count I need. `Names` collects every match and then sorts it, so the byte-order contract that the existing tests check still holds. An empty prefix still matches everything. I prefer this to keeping a second, sorted index, which would mean two structures to keep in sync on every write. Pointer stability survives the switch: unordered_map rehashing moves buckets, not the elements themselves.

A new snapshot of every name and value replaces the Names-plus-Find loop in `ValuesBefore`. That snapshot is unordered, so `Refuse` can no longer merge two sorted lists. Instead it builds a set of `string_view`s over the saved names and releases any current name that is not in it. The restore step still uses `Set`, which keeps existing values in place.

The test should hold a pointer to one value, insert thousands of other names so the table rehashes, release them all by prefix and check the returned count. It should then set the held value again through a lower-case name and check that the pointer is unchanged. Finally it should check that the snapshot holds just that one entry.